In the entry list, Del and Ins mark every selected row, but moving the current row does not always collapse the selection. After a Shift+click, Ctrl+Home, a page move or a session move (Shift+PgUp/PgDn), rows can stay selected out of sight, and Del then marks entries the person never saw. A move should select only the new current row, unless the person deliberately extended the selection.

Today the pane's isTableKey lets the table keep arrows, PgUp/PgDn, Home and End unless Alt is held. That includes Shift+PgUp/PgDn, which should be the window's session moves. When the table moves the current row itself, selectRow assumes the selection is what the person made and leaves it alone. So Ctrl+Home after a Shift+click keeps the old block selected. I want the rule decided in one place that needs no Qt and can be unit-tested: an input kind (Arrow, Page, Edge, Click, Drag, Other) plus Shift and Ctrl. The same rule answers two questions: whether the table takes the key, and whether the selection becomes the current row alone.

Shift with an arrow or Edge, Shift or Ctrl with a click, and any drag keep the selection as chosen. Everything else, including Ctrl+arrow and pages, selects the current row alone. Page with Shift is never the table's key, so the window gets it. The pane also needs a mouse event include, an anchor for Shift+click that is reset on a row reset, and the marks column as the current index. The tests should pin the whole table of cases and check in the widget that Del marks only the visible row.